The manifest check for which deleted NTFS files the scan must list drops every file that has an attribute list. That understates what a scan can recover. Files behind an attribute list whose records still hold a name should be expected in the listing. Only those whose names were stripped should stay out.

Today must_be_listed returns false for any NTFS row flagged "attrlist", alongside "compressed" and "sparse". The scan can read a file through its attribute list as long as its records still carry a name. So the expectation is too strict, and tests built on it would miss files that should appear. The catch is that ntfs-3g strips the names from the extension records of a deleted file behind an attribute list. Those rows show up in the manifest with a time of "-". I am using that marker to tell the unreadable case apart, rather than dropping the attrlist exclusion outright. The comment above the function needs to explain this.

Compressed and sparse stay excluded. The reuse and skip rules are untouched, and so is the FAT "empty" rule. A test should pin both sides. A deleted attrlist file with a real time must be listed. One whose time is "-" must not. It is probably worth checking that nothing else in the manifest writes "-" into the time field for attrlist rows.